The launcher splits an execute button's command line into program and parameters with its own rule, separate from the one the menu's reader uses. The two can drift apart, for example on blanks inside the quotes or on tabs. Launching, the install check and the reader should all split a command line by one rule.

Today `commands::splitCommandLine` returns nothing. It takes the text inside leading double quotes as the program, or, without a quote, the text up to the first blank. The parameters are the rest, with leading blanks skipped. `Launcher::runProgram`, `TalinstCheck::checkMenuCommands` and the fuzz target all call it. The reader already has `values::splitCommandLine`, which returns whether a program was found and has its own tests under CommandLine. Keeping two splitters is the real problem, so I drop the launcher's declaration and point every caller at the values version rather than patching the launcher copy to match. `runProgram` still bails out on an empty `file`, so the missing-program case stays handled. Its `copyRange` helper probably goes too, since a length-taking `copyBounded` covers it.

The launcher's own SplitCommandLine test goes away with the function. Its cases move into a table test beside the reader's tests: a quoted Shift-JIS path with several blanks before the parameters, a quoted name with nothing after it, an unclosed quote that takes the whole rest as the program, and `@other x`. I also pin down that a blank at the end of a quoted name is not part of it, and that tabs count as blanks. Each case should report that a program was found.